When the SIP engine behind the main window is lost, because it was killed or because it was stopped and no longer answers, the window must cope with it by itself. It should say at once, in the picture area, that the engine is down. Any ring in progress should end. A new engine should start, register again, and leave the window showing it is ready and able to ring. That path needs a window-level test, run for both a killed and a stopped engine, so that users are never left with a window that looks like a working phone but is not one.

Today the window only reacts to the engine being gone. LinphoneEngineStopped zeroes the progress bar, centres the label and shows Lexicon(18), and nothing brings the phone back. Once LinphoneInitialized runs, the window always waits on RegisterLinphoneTimer before registering. The controller now starts a new engine itself, and the window is getting an EngineLost state plus the EngineDown, EngineRestarting and EngineBack signals. I want a test in this window fixture that runs the whole cycle against the scripted fake engine.

The test runs twice through a data function, once with SIGKILL and once with SIGSTOP. A killed engine shows up as a crash. A stopped one only looks silent, so the controller has to probe it and end it. Both cases should look the same from the window. The fake script answers Ready, waits for the register command, reports success, then waits for "ring" and prints an incoming call. Before the signal goes out I check that Label1 shows Lexicon(16), that CallState is 1 and that RingTimer is active. Then the test kills or stops the process whose id comes from EngineProcessId.

Down and restarting follow each other faster than a QTRY poll can catch. So I connect a small lambda to EngineDown and EngineRestarting that records the label text, whether it is hidden, and CallState at that moment. The recorded list must be exactly Lexicon(18) with call state 0, then Lexicon(34) for attempt 1 with call state 0. That pins three things: the message comes at once, the call is cleared before the restart is announced, and there is only one attempt. I wait up to 10 s for one EngineBack. Then EngineDown must have fired exactly once and the label must be back to Lexicon(16).

Other checks cover the effects around the restart. RingTimer must be inactive. The register command must have reached the fake engine exactly twice, once for the first engine and once for the new one. The log must contain "STATUS: SIP engine back and ready". The original process must really be gone, and I check that through /proc/<pid>/exe with QFileInfo. That matters most for the stopped case, where a leftover frozen process would otherwise stay around unnoticed. Last, sending "ring" again must bring CallState back to 1, which proves the new engine is live and wired to the window.

This needs QFileInfo and csignal for kill and the signal constants. CallState is shared state, so the test sets it back to 0 at the end, then hides and closes the window the way the neighbouring tests do. The controller's own timings for the restart delay and the probes are tested elsewhere. Here the generous QTRY timeouts should be enough, though the stopped case probably depends on the default probe settings staying under the 10 s bound, and I still need to check that.